When a conversion run is killed after it makes a temporary output file but before the journal records that file, the next start cannot clean the file up. The journal only knows about outputs once their identity is recorded, so that leftover stays in the user's folder. Startup recovery should remove such leftovers without ever deleting a file that holds someone else's data.

Right now ConversionJournal records a path only after the file exists. `created` identifies it by device and inode and appends a "C" entry, and `recover` later removes it only while `removeIfSame` still matches that identity. If the process dies between creating the file and writing that entry, nothing points at it. I plan to record the intent first as a "P" entry with a zero identity, and to overwrite it with the real identity once "C" arrives. Recovery then has to treat a zero identity specially. At that moment a crash can only have left an empty file or an empty folder, so I remove only those, checking with lstat so symlinks are never followed. A file with content is left alone even if its path was recorded. `finished` on a path that was never created should drop it quietly and not write an "F" entry.

The test writes a journal with two intents. One points at an empty file and the other at a file holding data. It checks that `recover` returns only the empty path, deletes that file, and leaves the other file's content untouched.